A process that holds a shared-memory file and forks can leave its shared lock alive after it exits. When the parent cannot open a fresh description of the file, because it forked at its open-files limit or because there is no /proc, the child just stops using the inherited number. The parent's description, and its lock, stay in the child. A mapping inherited from the hold's description does the same. The stale sweep and `tavik clean --shm` then treat the file as held after its holder has died. The lock must end with the process that took it, in every case.

Today the fork step opens a fresh description of each held file and locks it shared. In the child, that description takes the inherited number. A child that gets no fresh description, or cannot mark it, only forgets the number: it never uses its parent's description, but it never closes it either. A flock belongs to the open file description and ends only when nothing refers to that description any more. So the child's copy keeps the parent's lock for as long as the child lives. A mapping made through the hold's descriptor is a reference too, and a fork child inherits it. Forgetting the number was enough to keep the child from using the lock. It was never enough to free it.

The parent's attempt gets a fallback: it opens through /proc/self/fd, or by the file's path where /proc is missing. If the parent has no descriptor left at all, the child's fork step opens the file by path itself and puts the result at the inherited number. Where the only free number is the copy of the parent's description, it closes that copy first. I keep the same number because every user of it goes on unchanged; simply closing it would break them. If no description of its own can be had, the child closes the number. Its hold then never claims to be the last until get() holds the file again by path, and only while that path still names the held file. Whatever happens, no number in the child keeps the parent's description.

Mappings need their own handling. Users that lock for themselves need a description without a lock, so SharedHold gets another_description(). It opens through /proc/self/fd or by path, and returns an empty Fd with errno set when neither works or when get() has no number. ShmRegion maps through a separate, unlocked description, falling back to the hold's descriptor only when none can be opened. TensorPool probably moves its mappings onto the child's description; that still needs a look.

Tests should pin down the outlived-parent case in four variants: plain exit, SIGKILL, a fork at a lowered open-files limit, and a fork without /proc in a private mount namespace. In each one the child keeps the file and removes it last, and never carries the parent's lock. A separate test should show that a lock ends with the killed process that took it while its descendants live on.